The totals row at the bottom of the trial balance list draws its own highlighted rounded box inside its paint code, so it looks and behaves differently from how other rows get outlined. The emphasis on the last row should come through the shared row-frame mechanism, so it stays consistent with the rest of the list.

Right now `paint` checks whether `row` is the last index of `m_lines`. For that row it sets a pen of `theme::ink()` at width 1.5 and a `theme::fill()` brush, then draws a rounded rectangle with radius 10, inset by 0.75 on each side, before it lays out the text. This bakes the outline geometry into the delegate. The base class now offers a `frame(row)` override, which probably lets the list draw the outline and fill itself with consistent corner radius and inset. So I declare the frame for the last row instead: outline ink, fill theme fill, width 1.5, and an empty frame for every other row.

I keep the `last` flag in `paint`, because the text styling further down probably still depends on it. The list has to compare `m_lines->size() - 1` against `row` the same way in both places, and an empty list simply never matches. I still need to confirm that the base-class painter renders the frame before `paint` runs, so the fill does not cover the text. A test should check that only the final row returns a non-empty frame with width 1.5.